The database helpers take the target engine as a bare number: 2 for Access, 3 for SQL Server, 4 for MySQL. The parameter is `std::uint8_t` in some places and `short` in others. Call sites and tests read as magic numbers, and nothing stops a caller from passing a code that means nothing. The engine parameter of `AgregaRegistrosDefault`, and of its sibling helpers, should say which engine it means by name. These tests should call the helpers that way. Where a test case deliberately uses a code outside the known engines, that case should still run.

Today `clsBaseDatos::AgregaRegistrosDefault` takes its engine as a `std::uint8_t`. The test's access shim forwards it unchanged, and so does the fixture helper `addRecords`. The cases pass literals: 4 for the MySQL run, 3 for SQL Server, 2 for Access. Some meanings live only in a comment nearby, such as "SQL Server: a backslash is no escape there". The `EngineCase` struct stores the engine as a `uint8_t`. The scoped trace turns it into text with `std::to_string`. Sibling tests for `GeneraFecHr`, `ConvierteBackSlash`, `ActualizaCamposVersion56`, `ModificarEstructura56`, `ModificarEstructura99` and `ModificarEstructura992` do the same thing, sometimes through a `short`.

The root problem is that the engine is an untyped integer, and its width is not even consistent across the helpers. The type system cannot catch a swapped argument, and a reader has to remember the code table. The production signatures are moving to a named engine type, `MotorBD`, with `Access`, `SqlServer` and `MySql` enumerators. Once they do, these tests will not compile against the new signatures. They have to pass the enumerators instead of integers.

I could leave the test-side types as integers and cast at each call. That would keep the magic numbers and defeat the point. Instead I retype the shim parameter, the `addRecords` parameter and `EngineCase::engine` to `MotorBD`. Each literal becomes the matching enumerator: 4 becomes `MySql`, 3 becomes `SqlServer`, 2 becomes `Access`. The expected SQL in every case stays exactly as it is. This is a rename of the argument, not a behaviour change. The Access case still expects slashed dates like '1800/01/01'. The SQL Server case still expects '18000101'.

One spot needs care: the trace. `std::to_string` does not accept a scoped enum. I switch to building the message with `testing::Message() << c.engine`. That only compiles if `MotorBD` can be streamed. The sibling tests already write `SCOPED_TRACE(caso.TipoBD)` directly, so it probably can, but I should confirm an `operator<<` exists. Whether it prints a number or a name affects only the trace text, not any assertion.

The edge cases are the codes that are not real engines. In the `GeneraFecHr` table, engine 0 and engine 7, and in the `ConvierteBackSlash` table engine 0, check the fallback behaviour: SQL Server-style dates, and doubled backslashes. Those cases must remain. They become `static_cast<MotorBD>(0)` and `static_cast<MotorBD>(7)`, so the typed interface still exercises the default path. In this file no case uses an unknown code. `ACatalogThatCannotBeReadEndsQuietly` and the skipped-tables test just pass `SqlServer` where they passed 3. Other call sites in the project that pass numeric engines will need the same treatment, and I still need to check them.

The tests should keep pinning down what they pin now, now keyed by named engines. The MySQL run refuses the duplicate ID 1 and still inserts the record after it. SQL Server and Access each get their own date and backslash literals. Tables that keep their own rows, and unknown tables, produce no statements and no sleeps. An unreadable catalog ends quietly. The out-of-range codes in the sibling tests confirm that an engine value outside the enumerators still lands on the fallback.